When a sealed (encrypted) file is opened back out of its vault, for example when a sealed move is undone, the restored file loses what the original had. It is created with permissive default bits (0666, narrowed only by the umask), and its modification time is the moment of restoring. Sensitive files should come back no more readable than they were: restricted to the owner unless the recorded permissions say otherwise. They should also carry their original modification time. If nothing is known about the original, the file should come back owner-only with its own fresh time.

Today `decrypt_vault_to_file` opens the vault, checks the target, and then creates a hidden file beside it with `NewFileBeside::create(fs, target, 0666)`. It streams the body through `restored->write` and finally commits, which renames the file into place. Nothing about the original file reaches this function, so the result gets whatever 0666 and the umask allow, and the current time. Sealing is meant for the sensitive files, so that default is too wide.

I'll let the caller pass the attributes in. The new parameter goes after `fs` and defaults to empty, so existing callers still compile. Both fields are optional because older journal entries probably lack them. The file is created at 0600 in every case, and a new `set_attributes` step on `NewFileBeside` runs after the body is written and before the commit. If the mode is known, it is applied with `fchmod`, masked with 0777 so setuid, setgid and sticky bits never come back. If the time is known, it goes through `futimens`, with the access time left as `UTIME_OMIT`. I work on the open descriptor rather than chmod-ing the path after the rename: the path could be swapped in between, and the file should never stand at the target with the wrong bits. Setting the time after the last write matters, because a write would bump it again. A failure in either step goes through `fail` like a write error, so the hidden file does not linger.

Splitting nanoseconds into seconds and nanoseconds needs care for times before 1970. C++ division truncates toward zero, so a negative remainder has to be moved into the valid range by borrowing a second. The `FileSystem` abstraction needs `fchmod` and `futimens`; I still have to check whether it already has them. Tests should cover the default of 0600 with empty attributes, a given mode such as 0644 surviving, high bits stripped from 04755, the modification time exact to the nanosecond including a negative one, and no file left behind when the chmod or the time update fails.